The Preferences dialog will not save unless an SQL folder is filled in. A user who has never picked one, or who wants to go back to having none, gets "Invalid Sql Directory!" and cannot save any other setting, such as fonts or grid size. Leaving the folder empty should be accepted and stored as empty, so that the SQL save dialog just opens in the documents folder. A folder that is typed in but does not exist, or no longer exists, should still be refused, with nothing written.

Today TPreferences::buSaveClick reads edSqlDirectory and refuses the save when the text is empty or when QFileInfo says it is not a directory. In both cases it raises the "invalidSqlDirectory" message and returns, so nothing is written and the dialog stays open. So an empty field is handled the same way as a bad path. The cause is simply that the empty string sits in that same refusal test. But empty is a real choice: it means "no preferred folder", and the SQL save dialog can then start in the user's documents.

The smallest fix is to refuse only when the field is not empty and also not a directory. I could instead fill the field with the documents path when it is empty. That would store a concrete folder the user never picked, and then "no folder" could not be saved at all. I would rather write the empty value through and let whatever later opens the save dialog fall back to documents. That fallback still needs a look to be sure it handles an empty SqlDirectory in the way the new comment says.

Edge cases. A path that once existed but has been deleted still fails the directory check, so it is still refused, and that matches the "any more" wording. A path that points at an existing file, not a folder, also still fails. Whitespace-only text is not empty and is almost surely not a directory, so it is refused, which seems fine. After an empty save, General/SqlDirectory should be present in the config but hold an empty string. It should not be missing.

The test that covered the old rule has to be split and renamed, since it no longer says a folder is needed. First it should set a missing folder and check the prompt text, that no config file appears, and that the result is Rejected. Next it should clear the field and save, and expect Accepted. It should then read SqlDirectory with a non-empty default such as "unset" and compare it with an empty string, to show the key was written empty and not left out. The other dialog defaults should still be written, and grids should still change to 9 points. Last, a second round in the dialog should choose the real folder and save. That check pins down that the folder is written to the ini and is also in force in h->dm->SqlDirectory.